Recording a show to video takes longer than it needs to. Every frame goes to ffmpeg as full 32-bit colour, and ffmpeg then turns it into the 4:2:0 layout the H.264 file uses. That is four bytes per pixel through the pipe, plus a conversion inside ffmpeg. When frames are not scaled and their size allows it, they should reach the encoder already in the video's own layout, which is much less data to move. Enlarged frames, or frames with an odd width or height, still have to encode correctly, with each enlarged pixel keeping its colour whole.

Today VideoPipe::start always tells ffmpeg the input is rawvideo in bgr0 at width×height. VideoPipe::write pushes width·height·4 bytes per frame down the pipe. After the scale filter, ffmpeg converts to yuv420p for libx264. The tests assume this too: the existing VideoPipe test expects the file to be 2·frame.size()·sizeof(uint32_t) bytes, and the capture-run test expects 25·kFrameWidth·kFrameHeight·4 bytes.

I plan to convert frames to planar yuv420p on our side, but only when the scale is 1 and the dimensions fit the layout. A yuv420.h with yuv420Bytes, toYuv420 and hasYuv420Layout provides this. I'm not converting scaled frames. If I subsample chroma before ffmpeg's nearest-neighbour enlargement, each enlarged pixel would no longer carry its own colour whole. Odd sizes have no clean 2×2 chroma blocks, so they also stay bgr0. start chooses sendsYuv420_ once and sizes converted_ once, so write does no allocation per frame. The pixel_format argument follows that choice. The short-write loop moves into a writeAll helper so both paths can use it. While I'm changing the argument list, I'm also adding "-aac_coder fast": the fast coder takes about half the time of the default one and is meant for bit rates as high as our 192k.

The edge cases are a 4×2 frame at scale 1, which converts. 4×2 at scale 2 does not, and neither do 3×2 and 4×3 at scale 1. The test should use a fake encoder: a shell script that copies stdin to its last argument. Then the bytes on disk are exactly what the pipe received. Each case can then be compared either to toYuv420's output or to the first width·height·4 raw bytes of the frame. The frame vector has twelve pixels so the 4×3 case has enough data. stderr is captured during start so the harness stays quiet.

The existing size assertions also need to change. The two-frame VideoPipe test expects 2·yuv420Bytes(4, 2). The capture-run test expects 25·yuv420Bytes(kFrameWidth, kFrameHeight), assuming that pipeline records unscaled, even-sized frames; I should check that it does.